Tests and callers that set or check a place's latitude and longitude still multiply degree values by a raw conversion constant, 0.017453292519943295 or kDegToRad, by hand. That repeats the unit conversion everywhere and makes a missed conversion easy to write. Coordinates should be written in degrees and the unit handled once.

Today CurrentPlace latitude and longitude are plain radians. The reader test for the selected town compares them against 34.0333 and -5.0 each multiplied by the literal 0.017453292519943295. Other tests use kDegToRad, and QiblaBearing takes two bare doubles. Nothing in the type says which unit a value is in, so any caller can pass degrees where radians belong.

Since the place fields and QiblaBearing move to a Degrees type, I write the expectations as Degrees{34.0333} and Degrees{-5.0}. Converting inline in each test is the other option, but that keeps the duplication this change is meant to remove. EXPECT_EQ needs Degrees to support equality, and probably printing for failure messages. These tests still use exact equality, so the stored value must match Degrees built from the same literal bit for bit. Every fixture that assigns coordinates (Algiers, Tunis, MakeState, CLI, town commands) needs the same update. The test should keep checking that the Windows-1252 name decodes while the coordinates keep their degree values.